When text is pasted or dropped onto the grid, the source may offer CF_TEXT and then fail to hand it over because memory has run out. Today the grid treats that like "no text": the paste fails quietly and the drop does nothing and says nothing, so the user never learns why. A paste should instead fail the way any request that finds no memory does. A drop should show one "not enough memory" message, report out of memory, and leave the source its text. Nothing should be written to the grid. A paste that runs out of memory partway through must leave the grid drawing.

Today the data object's GetGlobalData returns null whenever the source's GetData fails. It does the same when it cannot copy a block that the source lends through pUnkForRelease. The grid's paste and drop code sees only that null and reads it as "there is no text". So a real shortage of memory and a source that simply lacks the format look the same. The paste returns FALSE and the drop ends silently. The local HandData class in this test file cannot show the difference either. It only ever succeeds, with an HGLOBAL or an empty stream, or answers DV_E_FORMATETC for another format. It cannot answer with a chosen HRESULT, set the thread's last error, lend its block, or count its GetData calls.

I want to decide it where the answer arrives, in GetGlobalData, and not in each caller. Sources report a shortage in two ways. Some return E_OUTOFMEMORY or STG_E_INSUFFICIENTMEMORY. The system clipboard instead says "no such format" and leaves ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY as the last error. So I clear the last error before GetData and look at both afterwards. When either shows a shortage, GetGlobalData throws std::bad_alloc, like any other allocation that fails. A copy of a lent block that finds no room throws too. A block that cannot be read still returns null, so CopyBlock has to say which of the two happened. The grid could instead check return codes in its own paste path, but every other reader of CF_TEXT would then need the same check. The existing bad_alloc handling already turns a throw into the one message users know.

In the grid, a new helper reads CF_TEXT up to the first zero byte, and never past the end of the block, because foreign text may lack the zero. The paste lets bad_alloc through. The drop target has to catch it, show the message, return E_OUTOFMEMORY and set the effect to DROPEFFECT_NONE, so that a move does not delete the source's text. A paste that fails halfway, while writing a cell, trimming a field or adding rows, must not leave drawing switched off. Restoring it has to happen on scope exit, not at the end of the normal path.

The test helper moves to a shared testsupport header, because the document-level out-of-memory runs need it as well. It gains constructors for a failing answer with a last error and for given text, plus a lend switch and a GetData counter. The tests already in this file set format and tymed on it, so the shared version probably has to keep those members; I need to check that.

The first new test goes through six answers. Four mean no memory: E_OUTOFMEMORY, STG_E_INSUFFICIENTMEMORY, and DV_E_FORMATETC with either of the two last errors. Two do not: DV_E_FORMATETC with no error, and E_FAIL with ERROR_ACCESS_DENIED. For each one, the paste must either throw bad_alloc or return FALSE after exactly one GetData call. DragEnter must still offer a move. The drop must end with DROPEFFECT_NONE and return E_OUTOFMEMORY or S_OK to match. There must be exactly one message starting "There is not enough memory", or none. The cell must still hold "kept", drawing must be allowed, and the refs must be back to 1. Then a 64 KB lent text is pasted while the probe refuses a request of at least 60 KB. The comment says the source's block goes through and its copy is refused, and exactly one refusal is expected. That paste must throw and leave the cell alone. Pasting the same text again with memory enough must work.

The second test pastes three lines at row 2 of a four-row grid, so new rows are needed. It refuses the k-th request of any size, for k counting up from 0 until a run refuses nothing, and checks after every run that the grid still draws. It also requires more than three refusals along the way, and that the run with memory enough ends with "third" at row 4.